The user-interaction layer has two jobs tangled together. Message boxes and the masked password prompt are mixed in with a progress-reporting feature that spans the Qt, console and scripted variants: a repainting, cancellable progress window, a terminal progress bar and a recorded progress log. Keeping all three in step, including the Qt window's event pumping and the console's line-breaking around an open bar, costs more than it is worth here. The interaction layer should offer only messages, questions and password prompts, with progress reporting gone from every variant and from their tests.

Today `QtUserInteraction` owns a lazily built, non-modal `QDialog` named "progressWindow". It holds a label, a `QProgressBar` and a Cancel button. `ProgressOpen` builds or reuses it, and any rejection (Cancel, Escape or closing the window) sets `cancelled_`. `ProgressPos` clamps to the bar's range, `ProgressRange` swaps reversed bounds, and `ProgressClose` hides and deletes the window and then processes events. `ProgressCancelled` and the private `Repaint` both call `QCoreApplication::processEvents()` so that long work on the UI thread still paints and sees the Cancel click. The destructor deletes whatever `progress_` still points to. The progress window also leaks into the other dialogs: when `parent_` is null, `Show` and `PromptPassword` parent their `QMessageBox` or `QDialog` to `progress_` instead.

The console and scripted variants carry their own share. `ConsoleUserInteraction` probes `isatty(STDERR_FILENO)` into `tty_` only to pick between a redrawn `\r` bar and plain ten-percent lines. `Message` emits a newline first when `open_ && tty_`, to leave the bar's line. `ScriptedUserInteraction` keeps `progressLog`, `lastPos_` and `cancelAfterPos` just to record and fake cancellation. All of this exists to serve the progress methods, and I want the interface reduced to messages, questions and passwords.

I could leave the methods on the interface as empty defaults. That would keep the interface wider than its purpose, and the Qt event-pumping or the console's terminal state could creep back. I would rather take the progress methods out of the abstract interface and every implementation, so the compiler finds each remaining caller. Those callers still need a look across the project. Wherever long work reports progress or polls for cancellation, I must decide whether that reporting simply goes or moves somewhere else. I should not assume that nothing calls it.

In the Qt class, the destructor becomes defaulted because there is no owned window left. Both dialogs take `parent_.data()` directly. When `parent_` is null they are now top-level rather than riding on an open progress window, which is the ordinary case anyway. The header has to drop `progress_`, `progressText_`, `progressBar_`, `cancelled_`, `Repaint` and the `ProgressWindow()` accessor the tests used. The `<QProgressBar>` include goes. I should check whether `QCoreApplication`, `QDialogButtonBox` and `<algorithm>` are still needed by what remains; the password dialog probably still uses the button box. In the console class, the constructor no longer computes `tty_`, and `title_`, `open_`, `lower_`, `upper_`, `pos_` and `lastPercent_` go from its header. The `quiet` option needs a check to see whether anything besides progress reads it. If nothing does, it may go too, but only after confirming its other uses.

One edge case: a console `Message` no longer prints a leading newline, so its output begins directly with the icon prefix and caption. That is correct now that no bar can occupy the line.

For tests, the Qt progress tests (title, text, bar bounds, clamping, reversed range, and cancel via a queued click or closing the window) are deleted, and the file's header comment is shortened to match. The console test becomes `Passwords` and keeps only the prompt cases. The scripted test drops `cancelAfterPos` and its progress-log assertions. What remains should still pin down the pieces that stay: message boxes with plain-text format and the wanted default button, a masked password prompt that can be cancelled, and scripted answers and prompts recorded in order. Everything must build once the interface no longer declares progress methods.